The interaction benchmarks are under-measuring. Row presses, playback steps and whole queries are timed only until their handler returns. Any work the window still has running after that is not counted. The timings should cover the full cost the operator waits for, not just the synchronous part.

Today measurePresses starts the timer, sends a mouse press to a list row, and reads the elapsed time right after pressRow returns. For row 1 it does the same around stepPlayback. wholeQuery times runQuery the same way before it drains events and repaints. The window probably hands some of this work off the interface thread now, as the updated wholeQuery comment about the read off the interface thread suggests. If so, the handler returns early and the sample mostly measures scheduling, not the read. It also means the detail check after release may run before the results arrive.

I'll add a shared helper, waitForWindowWork, next to the other bench support code. It spins QCoreApplication::processEvents with WaitForMoreEvents while window.isWorking() is true. I'll call it before every timer read. A fixed single processEvents would be the other choice, but it can't guarantee completion. WaitForMoreEvents blocks instead of busy-looping, and it returns immediately if nothing is working. The risk is a hang if isWorking never clears without an event arriving, so that needs a look. A test should pin down that detailValues[3] matches after release.